Two instances of the application writing the same file can collide: each removes whatever sits at the fixed temporary name and writes over the other's half-written file. File copies meanwhile use random hidden names that stay behind when a copy is killed. Writes to one target should take turns across processes, and at most one leftover should ever remain, cleaned up by the next write.

Today write_and_rename_at removes a leftover temp_name_for(name), creates it afresh and renames it over the name. file_write_lock only keeps writers within one process apart. A second process treats the other's live temporary file as a leftover and unlinks it mid-write. On failure the temporary file may also stay, so callers like replace_artifact unlink it themselves. copy_into sidesteps all this with random ".part" names, but a killed copy leaves one of those behind that nothing removes.

I will flock the temporary file while it is written. A file found at the name gets opened with O_NOFOLLOW and O_NONBLOCK. A regular file has its lock waited for, and whatever remains once the lock is free is unlinked; a link fails to open and a FIFO opens at once, so both are simply unlinked. After taking a lock I check with fstatat that the name still points to my inode, because another writer may have renamed it or removed it as a leftover in the meantime. The loop is bounded so a name that keeps being refilled fails with EAGAIN. The write function now removes the temporary file on failure itself, so replace_artifact drops its own cleanup. copy_into switches to fill_and_rename_at under file_write_lock with a descriptor filler, so copy_contents still runs in the kernel. Tests should cover a planted symlink or FIFO at the temporary name, a stale leftover being replaced, and two processes writing one target.